Commands we send to the phone's package manager are put together in several places, each with its own quoting. The single-install builders quote every word, even plain verbs like install and -r, while the session commands join their words with bare spaces and no quoting at all. Once a name from a package or from the phone reaches one of these commands, a space or shell character can split it or change the command. I want one quoting rule for every package-manager command: plain words stay as they are, anything else goes through as exactly one word. Anything no service can carry should be refused with an error.

Right now AbbExecInstallService and CmdInstallService build the install service strings by hand. The cmd one and PmInstallCommand put install and every option word in single quotes, which gives lines like pm 'install' '-r'. The session file has its own Service helper. For abb_exec it joins the words with NUL and never checks them. For exec:cmd and exec:pm it just appends the words with spaces, on the grounds that every word is fixed, a number or a plain name. That holds only while the callers keep it true. With three builders for one job, every new command, probably uninstall next, has to pick one of them and copy whatever it does.

I'll pull this into one place. ShellWords leaves a word alone when it is non-empty and made only of ASCII letters, digits and ".-_". Anything else goes through ShellQuote, which already escapes single quotes and rejects NUL and line breaks. PackageService takes a TPackageService and the word list. abb_exec needs no shell quoting, but a word containing NUL would break it into two arguments, so that case throws TAdbError. Cmd and Pm prefix "exec:cmd package " or "exec:pm " to ShellWords. Session create, write, commit and abandon call PackageService instead of the local Service. InstallService(how, options, size) replaces the two per-method install builders, and PmInstallCommand reuses the same install words. I considered just adding quoting to the old session Service, but that would leave two rules to keep in step. The feature names become constants so the banner check doesn't repeat bare strings.

The empty word needs care: it must come out as '' and not disappear. Tests should check the new unquoted output of the existing install cases, with the abb_exec bytes and length unchanged. They should also cover a path with a space, metacharacters such as ";" and "$(...)", an embedded single quote, the empty word, a line break rejected for cmd, and NUL rejected for abb_exec. Any other callers of the old names still need a look.